The stat, ls and tree commands each repeat the same opening steps: open the disks, run format recovery when --formatted is given, resolve the path, and report a path that fails to resolve. This should be shared, so the steps and their error handling cannot drift apart between commands.

In cmd_stat I currently call open_datastore, then prepare_formatted when opt.formatted is set, then resolve, and finish by mapping a non-ok Resolution through fail_resolution with "file open error". cmd_ls and cmd_tree repeat these lines word for word. The only difference is the message ("dir open error" in those two). Three copies invite one of them to change alone. The fix is a single helper that takes the message and fills in a Resolution passed by reference. It returns kExitOk or the first failing code. Each command then does one call followed by its own check. I use an if-initialiser so that rc stays scoped to that check.

I declare the helper beside fail_resolution in the shared header, with a forward declaration of Resolution. Behaviour has to stay exactly the same. The same return codes must come back, and bad_id must still count as a usage error. cmd_stat must still reject formatted_root afterwards. Tests should pin, for each command, the exit code and message for an unresolvable path, for a bad id and for failed disk opening.